The benchmark's memory figures give only totals: resident size, peak, heap in use and free. When the program's resident memory sits well above the window reference's, or grows across cycles, nothing shows which library, heap or stack holds the difference. I want the benchmark to be able to dump each process's full mapping breakdown at rest, when an environment variable names a target file. That covers the program or window reference in the start-up runs, and the memory children before their first cycle and after their last. The breakdowns can then be compared region by region. This should be off by default.

Today the memory child modes report numbers from /proc/self/status through StatusKb ("VmRSS:", "VmHWM:") and from mallinfo2. PrintMemoryAfter prints rss_kb and peak_kb after a timer and then calls std::_Exit. FundMemory prints before_kb after filling and settling, runs its cycles, settles again and prints after_kb with the heap figures. BENCH_MALLOC_INFO already gives the allocator's own view. What is missing is the per-mapping view: /proc/self/smaps lists, for every library, the heap and the stacks, their Rss, Pss and the dirty pages. That is what tells apart shared-library text, allocator arenas and thread stacks.

I'll add a small helper that reads BENCH_SMAPS and returns at once if the variable isn't set. If it is set, the helper streams /proc/self/smaps into the named file, using ifstream's rdbuf so the whole file is copied without any parsing. Keeping the raw file is better than summing fields in the benchmark, because any later analysis can be done offline with ordinary tools. The helper takes a suffix, so one run can leave several snapshots without them overwriting each other. PrintMemoryAfter uses no suffix, since each start-up process snapshots once. FundMemory uses ".before" and ".after" plus the row count, so the runs at different sizes stay apart.

Placement matters. In PrintMemoryAfter the copy has to happen inside the timer callback before std::_Exit. In FundMemory the snapshot goes after SettleHere and before the RSS line is read, so the smaps and the printed figure describe nearly the same moment. After the cycles I take the copy after mallinfo2. Opening the streams allocates a little, so the copy itself disturbs the heap slightly. Taking it after the heap query keeps in_use_kb and free_kb as they were, though the RSS printed afterwards may include those few pages. I accept that.

The header comment's list of environment variables needs the new entry, including how the suffixes work. To check it, I'd confirm that nothing is written when the variable is unset and the figures are unchanged. When it is set, a memory run at a given row count should leave both the .before and .after files and they should be non-empty, and a `--startup` run should leave one plain file.